The tracer cannot trace rays concurrently, and running several independent traces is unreliable, because everything that changes while a ray is traced lives in the one global scene record. That includes the search state of the nearest-hit search, the refraction entry point and all the ray and hit statistics. I want the scene record to be written only while the scene is read and left untouched during tracing. Each tracer should own its per-ray state and its statistics, so that separate traces cannot disturb each other and tests can check one trace's counters on their own.

Right now `find_nearest` keeps its result and its early-exit flag in `world.nearest_hit` and `world.shadow_stop`. Its stack of lists still to be walked sits in a `thread_local` vector reached through `pending_lists()`. Every intersection test, bounding-box hit and object hit bumps a counter on `world`. `add_transmitted` stores where a ray entered a transparent object in `world.entry_point`. Elsewhere, lamp rays, secondary rays and probably pattern checks are counted on `world` too. So a single trace mutates the global record at almost every step, and two traces running side by side would overwrite each other's nearest hit, shadow stop and entry point, and race on the counters.

The pending stack shows one way out: make the rest `thread_local` as well. I don't want that. It hides the state just as much as before. It ties one tracer to one thread, so two traces on the same thread still collide. It also leaves the statistics scattered across threads with no clean way to gather them. Instead I'll pass an explicit per-tracer object, a `tracer_context`, through the call chain. It holds the pending stack, the nearest hit, the shadow stop flag, the entry point and a `counters` group. The scene record then keeps only what the scene reader fills in, including `object_count` and `lamp_count`, which are counted while reading. Its header comment should say that it is read-only during tracing.

The context has to reach every function that searches or counts. That means `find_nearest`, `trace_ray`, `match_pattern` (it may run pattern checks against `remove` and the object's pattern), `add_lamps`, `add_transmitted`, `add_reflected`, `trace_secondary`, and probably `add_sky` and `add_dither`. Those last two may use counters or other per-trace state, which I still need to confirm. `add_ambient` touches nothing mutable, so it stays as it is. Settings such as `world.shadows`, `world.outside_index`, `world.color_threshold` and `world.tree` are still read from `world`, which is fine because they no longer change during tracing. The primary-ray loop that counted `primary_rays` and the code that prints statistics also need a look. They now have to create a context, or one per worker, and read or sum its counters.

The existing behaviour has to carry over exactly. With `top == 1`, `find_nearest` still rejects a non-LINE ray, resets `nearest` to `FAR_AWAY`, clears the hit and the stop flag, and clears whatever pending entries a search cut short by a fatal error left behind. Nested calls still push above `base` and trim back to it on exit, so the one stack stays reusable without allocating. `trace_ray` keeps its hit in a local before shading, because lamp and secondary searches reuse the same context and overwrite its search state. The comment there should now name the context rather than the world.

The entry point is subtle. A transmitted ray sets it on entry and reads it on leaving, across recursive `trace_ray` calls. Keeping it in the context preserves today's single-slot behaviour within one trace, without letting another trace clobber it.

Tests should build a context in the fixture and assert on `context.counters` instead of `world`. The threshold test should check that `intersect_tests` is unchanged by a weight below threshold. The mirror test should expect `secondary_rays` and `object_hits` of `MAX_RAY_DEPTH + 1` and `intersect_tests` of twice that. A miss should leave `object_hits` at zero. It would also be worth checking that two separate contexts tracing the same scene each report only their own counts.